The skin object source files, and their tests, do not follow the layout the rest of the project wants. Function bodies open their brace on the signature line, short functions and single-statement `if`/`for` bodies are squeezed onto one line, and wrapped expressions are aligned under the opening token. Trailing comments use two spaces before them. The wanted outcome is that these files follow one uniform house style: function braces on their own line, one statement per line, continuation lines indented rather than aligned. Behaviour must not change. Consistent layout keeps future diffs small and reviews focused.

The file defines the `Fields` visitors for each skin data class, the `ReadData`/`WriteData` pairs on `TskDataSkinObject` and `TskDataSkinControl`, and the `create`/`make` helpers behind `CreateSkinObject` and `CreateSkinControl`. All of it is correct as it stands. The problem is only layout. Every function opens its brace on the signature line. `TskDataUserObject::Fields` is written on a single line. The defaulting rules in `TskDataSkinMenuItem::ReadData` put each `if` and its assignment together on one line, and the loop in `create` does the same with its `return`. Closing namespace comments carry two spaces before the `//`.

The style I am moving to is narrow and mechanical. A function or method definition gets its opening brace on a line of its own. Any body that was inlined is expanded to one statement per line. Unbraced `if` and `for` bodies move onto their own indented line. I deliberately do not add braces to them, so the token stream stays identical. Trailing comments take a single space. Classes, lambdas and control statements that already use braces keep the brace on the same line. The test fixture class and the `read` lambda in the tests show that this rule holds there too. So this is not a blanket Allman conversion, and I have to be careful not to over-apply it.

The `FONT()` macro needs attention. Its line-continuation backslashes are currently aligned just past the longest line. Under the new style they are pushed out to a fixed far column. That is purely whitespace, but a stray character after a backslash would silently break the macro. I will check that each continuation line still ends in the backslash and nothing else. The `COLOR(fontcolor, 0)` line without a trailing semicolon must stay as it is, because callers supply the semicolon.

I would rather run the formatter across these files than hand-edit them. The output has to be uniform, and the same rules are probably being applied at the same time to the sibling files: the compressed skin store with `put_u32`, `get_u32` and `read_binary_value`, plus the two test files. Reformatting only this file by hand would leave the project mixed, which defeats the purpose. Wrapped expressions change in the same run. The `get_u32` continuation becomes a plain indent instead of aligning under the first operand after `return`, and the long `types[]` initializer in the tests is rewrapped to fill the line width rather than aligning under the brace. Whatever formatter configuration drives this probably needs to live in the repository so later edits stay consistent. That still needs a look.

Edge cases are about not changing meaning. The brace-less `if` chains in `TskDataSkinMenuItem::ReadData` must keep each assignment bound to its own condition. The `for`/`if`/`return` nest in `create` must still return on the first match and fall through to `nullptr` otherwise. The `const_cast` in the `WriteData` methods, the `Fields` call order, and the default values passed to `STR`, `INT` and `COLOR` all stay exactly as they are. The field order is what the written INI text depends on.

For verification, the existing tests are the check: `TypesMakeTheirClasses`, `MissingKeysTakeDefaults`, `ReadingRulesPerClass`, `WriteThenReadRoundTrip` and the stored-skin fixture tests. They should pass without any change to their assertions. Their own reformatting touches only whitespace and comment spacing. No new behavioural test makes sense here. At most, a format check over the sources would pin the style going forward.